The sequence-filter header's layout does not match the project's formatting style. The trailing comments in the DecouplingCell struct are aligned inconsistently, and the UpdateDecouplingCell declaration wraps at a different point than a wider line limit would give. The header should be brought in line with the rest of the codebase, with no change in behaviour.

The header is being reformatted along with many other files, so that whitespace noise stops showing up in later reviews. In DecouplingCell, the comments on gainModeZero and gainOtherModes sit two columns left of the comments on posSeqD/posSeqQ and negSeqD/negSeqQ. They should all line up in one column. The UpdateDecouplingCell prototype breaks after d, but with a longer column limit q fits on the first line. The matching definition in the source file needs the same wrap so the declaration and definition still read alike.

Nothing semantic may move. The field order, types, comments, the kRideThroughCellGainModeZero and kSequenceCellGain constants, and the parameter list all stay identical. That matters because the struct layout and the double-from-float gain values feed the numerics. I won't reorder includes or touch other code in this header. The only check needed is that the project builds and existing trace outputs stay bit-identical. No new test is required, since only whitespace changes.